When the horizon of a 360° picture or video is slanted, there is no way in the player to level it, and no way to undo a levelling. Users want to straighten it with Shift+drag or Shift+arrow keys. The levelling should be kept per file in the playlist and carried into the export. A "Reset horizon" entry in the view menu should undo it.

Today the view menu in BottomBar holds the view-kind actions plus the checkable lens-matching switch. Its size is fixed at 140 by 210, which fits exactly those entries. The levelling itself lives in the GL view and the window: turning by keys or drag, the per-row level in the playlist, and the export argument. What this menu needs is a plain, non-checkable "Reset horizon" action. The action is not added to group_, because it is a one-shot command, not a view kind. Its tooltip points at Shift+drag and Shift+arrows, since the menu is where users will look for how levelling works. BottomBar exposes it through an accessor, so the window can bind it to a "reset horizon" command. That command probably clears both the view's level and the playlist row.

The fixed height has to grow, to 240, or the new entry would be clipped. Adjusting it by hand follows the existing style, rather than sizing the menu to fit its contents. A test should trigger the action after levelling and check three things: the view is level, the row's stored level is level, and the converter arguments lack "--level".